When a busy host pours out output, the terminal falls behind. Each service step reads only a small buffer per system call, and under Wine every receive is a costly round trip, so output crawls. Keystrokes also feel sluggish, because small sends wait for the host to acknowledge the previous one. We want a busy host's output to keep flowing, keystrokes to go out at once, and the message loop to stay responsive so keys and paints don't wait long. The window should also be able to tell when more host output is probably still waiting, so it can pace its drawing.

Today ServiceSocket returns nothing. It first flushes pending writes through QueueMoreChars. Then, if a read notification set readFlag_, it clears the flag and loops, reading up to kReceiveSize (512) bytes per call for at most kReadsPerService (64) reads. It stops early on a short read. So a busy host costs one Receive per 512 bytes, and under Wine each of those is a server call. The socket is set up with no-delay off, so Nagle holds back each small keystroke write until the previous one is acknowledged.

I'll raise kReceiveSize to 16384 and cut kReadsPerService to 8. That lets one service step take in much more data with far fewer calls, and it bounds how long keys and paints wait. Splitting host output at a different place is harmless, because the emulators accept output split anywhere. For the keystrokes I'm adding SendWithoutDelay to NetworkApi and calling it in SetUpSocket right after the OOB-inline setup, before SelectEvents. It returns void on purpose: if TCP_NODELAY fails, we only lose speed, so it shouldn't abort the open the way the other setup steps can.

ServiceSocket should return a bool that is true only when it stopped at the read limit with the socket still open. That means more output is probably waiting. A short read returns false. No pending notification also returns false and does no read. The caller in the window code can pass that value to the surface's EndBatch, which can then defer painting a frame while data keeps coming. I'm not extending the read loop or re-posting a notification myself. Leaving the return value to the caller keeps Connection free of pacing policy. Returning socket_ != 0 after the loop covers the case where a read closed the connection mid-loop.

The tests hard-code "recv 7 512" in several places, and a 512-byte buffer stands in for a full read. I'll add a kRecv string built from kReceiveSize and size the full buffer from the constant, so the tests follow the value rather than a literal. FakeSystem needs a SendWithoutDelay override that records "nodelay". The open-by-name test then expects it between "setsockopt" and "select". That pins the ordering: the option is set before events are selected and the connect starts.

For the read loop, the test should check three things. First, two full buffers followed by "end" give three receives and a false return. Second, with kReadsPerService + 5 full buffers queued, the step makes exactly kReadsPerService calls, returns true, and leaves five buffers unread. Third, a further ServiceSocket with no new notification returns false and makes no more calls. The last point matters because the flag must stay cleared: leftover data waits for the next notification, not for a spin. The close test keeps its three receives before "close 7" and only changes to the shared string.

Elsewhere, WinsockNetwork implements the new method through setsockopt on IPPROTO_TCP. The window's Batch helper has to carry the returned flag into EndBatch. Any other NetworkApi implementations, if there are others, still need a look for the new pure virtual.